Planning sources from a long explicit list of PDF paths is slow, and the cost grows quickly with the size of the list. Every path is re-parsed several times, every neighbouring pair goes through the full walk-order comparison and a common-folder computation, and a final pass parses each path again. Lists of many files, most of them in the same folder, are the usual case. Planning should become noticeably faster there. The resulting runs must stay exactly the same: the same grouping into folder walks and single-file runs, and the same "deeper" flag.

Right now `AddListRuns` converts each UTF-8 path with `PathFromUtf8` in several places. `Walkable` does it once, the grouping loop does it again for each neighbour, and the loop that computes `deeper` afterwards does it a third time. For each adjacent pair it calls `WalkBefore` on the raw strings and `CommonFolder` on the two parent paths, even when the parents are identical. That is a lot of redundant parsing and component-by-component work for what is usually a flat folder of files.

My plan is to convert every path once into a vector of `fs::path` and compute walkability in the same loop. `!fileByFile` becomes part of the condition, so `Walkable` can go. For the order check I add a cheap same-folder test on the native strings. I find the last `preferred_separator` in the previous path, require the next path to share that prefix including the separator, and require no further separator after it. When that holds, only the file names need comparing, and `NameBefore` on the name substrings does that. Otherwise I fall back to `WalkBefore`. This relies on `NameBefore` ordering names exactly as `WalkBefore` does within one folder, which I still need to confirm. On Windows I also need to check whether `PathFromUtf8` normalises forward slashes. If it does not, a path with `/` after the last backslash could be wrongly taken as being in the same folder.

In the grouping loop I skip `CommonFolder` when the parent's native string equals the current folder's. I set `deeper` at the point where a parent differs, instead of re-scanning the run afterwards. The two are equivalent. Either the folder narrows, so the first file's parent differs from the final folder, or the parent lies below the folder. In both cases the old scan would also have reported `deeper`. One subtle difference is that native-string inequality is stricter than `fs::path` equality when separators are redundant. In that case `CommonFolder` returns the same folder and only `deeper` could flip. I accept that, because listed paths are probably already normalised, but it is worth a look. The break on an empty or root-only common folder stays as it is.

Tests should check that runs and `deeper` match the old behaviour for several cases: a flat folder, files spread across nested subfolders, out-of-order neighbours that must split runs, paths whose only shared folder is the root, non-PDF or missing files, and `fileByFile` producing only file runs. They should include names where the natural name order matters, so that the fast path and the `WalkBefore` path are seen to agree.